The hostile-report tests describe behaviour the program no longer has. A report whose data set points at a Firebird server its aliases do not name is now asked about like any other unfamiliar place, naming the engine, server and port. The tests still expect the old "Serwer Firebird" refusal. They also still expect the place question to say only "serwer … port" without the engine. They also set up a user alias for every test, though only one test depends on it. The tests should pin the new wording, the user's "no", and the quiet outcome afterwards, so the place checks stay honest.

In the fixture's setup, the code now creates the sales database, adds user JAN, and then registers the SPRZEDAZ alias for every test through shell::Settings, AddAlias and SaveAliases. Firebird server names are now decided by a rule that covers both servers and local files the user's configuration names. Local files that an alias names are no longer judged by the code they hold. A trusted package copy is not treated as a strange place. A report made in the designer is not asked about at all. Because of these changes, a global alias in setup no longer stays a neutral background. It decides which Firebird files count as the user's own, and so it can hide the case a test means to exercise. I am moving the alias registration into ADetailOnAPlaceNoAliasNamesOpensOnlyAfterTheUserAgreed, the one test whose orders come over that alias. I am also asserting that SaveAliases succeeds, so a silent failure cannot make that test pass for the wrong reason.

The big table in OpenedAndPreviewedItLoadsWritesChangesAndReachesNothing always answered the place question with mrYes. The Firebird-server row expected the user to read "Serwer Firebird 127.0.0.1/", the old refusal. Now an unnamed Firebird server goes through the same place question as other strange places, so that row should see the place description: "Źródło danych Dane: Firebird, serwer 127.0.0.1, port". The user should answer no, and the listener should then never be called. To express this without splitting the table, I am giving each case a places field that defaults to shell::mrYes. Only the Firebird-server row sets it to shell::mrNo, and the loop passes c.places to OpenAndPreview instead of the fixed mrYes. The other rows keep their current meaning because of the default.

The place question now names the engine before the server. The detail test's expected fragments for the PostgreSQL server therefore become "PostgreSQL, serwer 127.0.0.1, port ". The mrNo and mrCancel cases both still expect no detail lines and no connection. The local-file cases keep "plik ".

The dialog answerer in OpenAndPreview gets a branch for a question of kind "login", answered with button 1 and JAN's user and password. Opening a report over the alias probably now leads to a login prompt that previously did not reach this path. Without an answer, the scripted dialogs would misread the login as a place question and spend the place answers on it. Answering it explicitly keeps the count of place questions meaningful.

For the "no" path, I want one more guarantee in the detail test. After the user refuses a detail on an unnamed place, the report goes on without those rows and says nothing more. I am asserting that nothing the user is told contains "nie można". This catches a regression where refusing a place would also produce an open failure on top of the user's own decision. The existing checks stay in place: the question must not mention "Zamowienia", the master rows "Północ 23" must show, and the listener must never be called.

Still to check: OpenAndPreview only considers a text a place question when it contains "wskazuje je sam raport", and it asserts the Yes/No buttons. The Firebird place question probably uses the same wording and buttons, but this needs a look. The firebird row's told text must also match the message that StrangePlace produces for a server kind.